The full-size BGRA picture the hook pipeline keeps is paid for in full up front, and so is every byte zeroed, even though most rows are often never converted or written. Memory should grow only with the rows that are actually touched. Untouched rows and padding must still read as zeros.

Today makeBgra sets format, width and height on bgra_, calls av_frame_get_buffer and then memsets the whole buf[0] to zero. The zeroing is needed because the conversion back reads a little of the row padding, and rows out of reach are never converted. But the memset touches every page, so the picture costs its full size in resident memory even when only a few rows matter. Dropping the memset is not an option, because the padding would then hold undefined bytes.

Anonymous private pages from the system already come zeroed and take no memory until first touched. That gives defined zeros without writing them. So I hand bgra_ to a shared helper, allocateBgraOnDemand. It maps the bytes bgraLayout gives for that width and height, wraps them in an AVBufferRef that unmaps on free, and sets data[0] and linesize[0] to the layout's stride. The stride now comes from bgraLayout and not from av_frame_get_buffer, so the callers that read linesize should probably be checked.

ChangedRows::keep allocates its before_ frame the same way, so it also pays only for the bands it keeps. A test should pin down three things. Untouched rows and padding read as zero. The frame's stride matches bgraLayout. Freeing the frame releases the mapping.